Several test files each carry their own copy of the same loop, which reads every regular file under a test's log folder and joins the contents into one string. The copies drift: some check first that the folder exists, others do not. I want one shared way to get a log folder's full text, so tests that look for log messages stay short and behave the same.

This protocol test file has its own AllLogText(Folder) helper. It walks std::filesystem::recursive_directory_iterator over the folder, adds ReadWholeFile of each regular file, and returns an empty string when the folder does not exist. Two tests use it to look for "Seems to call SendMessage during Event processing" and "Connection not initialized". The thread tests define the same function in an anonymous namespace. The client-thread TearDown, which dumps logs on failure, and the MAVLink framing test each write the loop out inline, without the existence check. Keeping four copies invites drift.

The shared test header already has ReadWholeFile and WriteWholeFile, so it is the obvious place for an inline ReadAllFiles(Folder). It keeps the exists() guard. That matters most in TearDown: a test that fails before anything is logged may leave no folder, and a bare recursive_directory_iterator on a missing path throws. I am not adding a search or count helper, because the MAVLink test counts occurrences, TearDown only prints the text and the others only check find != npos, so returning the text is enough. I will delete the local AllLogText in this file, point both assertions at the shared function, and do the same in the thread, client-thread and MAVLink tests. The existing assertions keep covering behaviour, and I should probably confirm that each of those test files includes the shared header.